The stress runs pick an order by clicking the terminal's widgets directly. This bypasses the way the real operator walks the screens, and the pick fails when a department's machine list never arrived. In that case the department button stays hidden under its pressed face. The hostile-values run should pick orders the same way the other operator-driven runs do, so it keeps working through these states and its failures mean the same thing as theirs.

Right now RunHostileValues calls test::PickOrder with only the window's TerminalWidgets. That version of PickOrder clicks BTN_S, hunts for a visible BTN_HO by text, then clicks the matching BTNORD. It cannot recover when the department button is hidden, and it does not go through the shared operator walk. PickOrder is changing to take an OperatorDriver and the TerminalWindow. With the window it can set the idle time to kIdleReturnMs and tick, and then call WalkToOrder. So this run has to supply both.

The window is built lazily inside the loop and may be replaced across attempts. The driver holds a reference to the window, so I create it right after the window, in the same branch, and keep it in a unique_ptr beside the window. I declare op after window so op is destroyed first and never refers to a dead window. I also move window below the MessageBoxGuard, so the window is torn down before the guard. The pickFailed counting stays as it is. A check here should confirm that picks still commit, and that pickFailed rises only for real refusals.